The browser only filters the files in the current folder. There is no way to search the folders below it. Users need a recursive search, reachable from the toolbar and a shortcut, that shows matching files in the list. From a result they need to jump to the folder that holds it, because otherwise the results are hard to act on.

Right now the BrowserController header declares an Actions struct with navigation, edit and filter actions, and Ctrl+F is already bound to focusFilter. Searching is a separate concern, so I'll keep the filter as it is. I'll add a search action and an openContainingFolder action, plus a beginSearch slot. The controller will own a SearchBar widget and a SearchController, both forward-declared here and included only in the .cpp. Search takes Ctrl+Shift+F so it doesn't compete with the filter. Open-containing-folder goes through runCommand, so the context menu and the shortcut share one path.

Several other pieces have to follow. The context menu should offer this item only when the selection comes from search results, and enable it only for a single item. Back should be enabled while a search is active, even with no history. Tests should pin both rules down, along with opening the containing folder of a single result.